The tests check ownership, mode, ACLs, extended attributes, inode flags and labels by calling libacl, ioctl and xattr syscalls directly. Those helpers are hard to read, and they tie the test build to libacl headers. The checks should read back a file's facts the way an administrator would, with the standard command-line tools, and compare against that output.

Today `facts` runs lstat and llistxattr, then calls the shared `access_acl` and `inode_flags` helpers and glues the results into one string. Other tests use `label` and `append_only`, and the sync-flag setup calls FS_IOC_SETFLAGS through ioctl. I want one shared helper that runs a command through /bin/sh and returns what it prints, stderr included. Then `facts` becomes stat, getfacl, getfattr with -h (so symlinks are not followed, as with lstat), lsattr -d and cat. The old helpers and the acl, ioctl, fs and xattr includes can then go, and the other tests move to the same tools. Because stderr is kept, a tool that fails on a directory or link still gives the same text before and after, so the comparison still holds. The names are not quoted, which probably works because the test folders have plain paths. That still needs a look.

In the log-folder test, the ASSERT inside the loop returns early on a mismatch and skips killing and reaping `swapper`. I want one EXPECT after the loop, so cleanup always runs and the test still pins down that neither file changed.